The journal commands in tavrolab-cli exit with code 2 on a wrong call. The rest of the command line uses 64 for that. Some non-usage failures also return 2: an unwritable sketch file in `journal open`, and a batch with no orders. Scripts that wrap the tool cannot tell these cases apart. The exit codes should match the other commands, and the help text should list them correctly.

Today the journal header defines kExitArguments as 2, and several things return it. The ArgumentError handlers in runJournalCommand and placeOrder use it. So does `open` when writeFileAtomically fails on the sketch path, even though kExitSave (3) already exists for exactly that and the header comment says so. runBatchCommand also returns it when chosenOrders gives nothing. The header comment promises "2 bad arguments" and the Russian usage text "2 неверный вызов" for a wrong call. I want one meaning per code that agrees with the rest of the command line: 3 for a file that could not be written, 5 for the journal, 6 for a missing order or offcut, and 64 for a wrong call.

Keeping the name and only changing the value would leave the misused call sites untouched. Renaming the constant to kExitUsage makes every remaining use fail to compile, which forces me to decide each one. The save failure in `open` should return kExitSave. The empty batch should return kExitNoOrder, since it means there are no orders to batch, not a bad call. Other files may still reference kExitArguments, and the build will find them. The header comment and kUsage need the new list. While in runJournalCommand and placeOrder I also call driverlog::install() at entry. Tests should check that bad arguments exit 64, an unwritable sketch path in open exits 3, and an empty batch exits 6.